The plugin definition source file doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and two short functions are written as single-line bodies where the formatter expects multi-line bodies. The file should be brought in line with the formatter's output without any behaviour change, so that format checks pass and future diffs stay clean.

Right now the include block lists the ostrel engine header after the src headers, even though alphabetically "ostrel/engine" sorts before "ostrel/src". OstrelPlugin::params() and the free function definition() each put their whole body on one line, returning PARAMS and kDefinition. The project's formatter probably sorts includes within a block and doesn't allow short functions on a single line, so running it over this file would rewrite these spots. That suggests the file was edited by hand without being reformatted.

The fix is purely mechanical. I move the engine include to the top of its group and expand both one-liners into braced multi-line bodies. The returned values and signatures stay exactly the same, including noexcept on definition(). I could reformat other files in the same pass, but I'm limiting this to what the formatter flags here. There's nothing to test beyond the formatter check passing and the build being unchanged. Reordering includes could in principle expose a missing include dependency, so a rebuild is worth confirming.